Turning a decoded GIF frame into a bitmap is wasteful. Each frame's indexed pixels are packed into a complete BMP file image in memory, and the bitmap then parses that image back. Every frame also carries its own copy of the palette, even when many frames use the same colour table. With large animations this costs time and memory for no benefit. A bitmap should be able to take a frame's bottom-up indexed rows and its palette as they are, with the palette shared rather than copied. The result must look the same as loading the equivalent BMP stream.

Today TBitmap holds its palette by value as a TPalette and its pixels in a std::vector<uint8_t> together with BitsOffset_. The offset lets a loaded BMP file image become the bitmap's storage without a copy, because the rows begin partway into the file bytes. For GIF frames this means BuildBitmapStream writes headers, palette quads and rows into a memory stream, and the bitmap then reads them back. Even when frames share one colour table, every bitmap ends up with a separate copy of that palette.

The cause is that the bitmap can only own storage exclusively. I plan to hold the pixels as std::shared_ptr<const uint8_t[]> and the palette as std::shared_ptr<const TPalette>. Both are treated as never changing: any change installs new storage instead of writing into the old. I prefer this to keeping the vector and adding a second loading path, because sharing is the whole point. The GIF side can then cache one TPalette per colour table, for the first bit depth it is built for, and hand it out through an aliasing shared_ptr. BitsOffset_ goes away. Once the members are smart pointers, the out-of-line default constructor no longer has a reason to exist, so it becomes defaulted. The stream-based Adopt must still avoid copying. Probably that means wrapping the moved-in vector in a shared_ptr and aliasing into it at the pixel start, but I need to confirm this when I rewrite it.

The edge cases matter. The palette pointer can now be null, so HasPalette, Palette() and PixelColor must all test it. The Windows PaletteHandle dereferences it directly, and I need to check that it is only ever reached when a palette exists. I will use make_shared_for_overwrite for allocation, which leaves the memory uninitialised, so SetSize has to zero the new storage explicitly. A bad_alloc should become EOutOfMemory. SetSize and Assign allocate before calling PixelsChanging, so a failed allocation leaves the bitmap as it was. Assign copies the pixels but shares the palette, because the source's owner may decode into its own pixels again. It also skips the memcpy when the byte count is zero.

Beyond this header, the work touches the portable implementation, the Windows handle and pixel readback, and the GIF frame code. That last part gets a pixel-layout check and a palette builder that fills entries beyond the table's count with grey 128.

Tests should confirm several things. A GIF frame adopted directly must give the same pixel indices and colours as the old BMP stream route. Frames sharing a table must share one palette unless their bit depths differ. A bitmap that was assigned from another must not see later changes to its source. An empty bitmap must report no palette. SetSize must yield zeroed pixels. An oversized request must raise EOutOfMemory.